Saving a configuration file gives callers only a bare integer, with the reason for a failure sent back through an optional out-parameter. Callers that want to explain a failed save have to build their own trouble variable. A save should return one result that carries both whether the file now holds the image and why a write failed, so every caller reads the outcome the same way.

SaveConfigFile currently returns 0 on success and 1 on any failure, and it takes an optional FileTrouble pointer for the reason. The write layer now appears to return a WriteResult<FileWrite> that has ok() and refusal(), so the trouble pointer no longer matches how WriteFileSafely reports. I want SaveConfigFile to return a ConfigSave that holds a status enum, kConfigSaved or kConfigNotSaved, plus the WriteResult itself. Callers keep a simple status check, and the CLI's SaveOrExplain can print saved.write.refusal(). I keep the numeric values 0 and 1 so the documented meaning and the existing test assertions against 0 still hold. Returning only the WriteResult would also work, but then the config layer would stop having a status of its own beside ConfigFileStatus for loading.

In this form file, three call sites compare the int result with 0: FileSave1Execute, FileSaveCurrentExecute and SaveWorkingFiles. Each one becomes a comparison of .status with kConfigSaved, and the warnings and the return value stay the same. The simulator, RunNew and the tests need the same edit. Tests should check that a successful save reports kConfigSaved, and that a refused target reports kConfigNotSaved with a refusal filled in.